In the crop editor, turning "Outside the Image" off pulls a crop rectangle that runs past the photograph back inside it. Pressing Ctrl+Z then brings the old rectangle back, still off the photograph, but the mode stays off and the toolbar button stays unchecked. The result is a crop the editor should never allow. Undo and redo should restore the rectangle and the mode together: undoing returns the rectangle and the mode that allowed it, and redoing returns the pulled-in rectangle with the mode off. Switching the mode, with the rectangle change it causes, should count as a single undo step.

Today the editor keeps two vectors of CropModel::State, m_undo and m_redo. noteStep appends the state from before a change and clears the redo list. stepBack moves the present state to the other list, calls m_model.setState on the last saved state, and redraws. A State carries an outside flag, but CropModel::setState only restores the aspect and the rectangle, so the mode is never restored. Even if the model took the flag back, m_outsideButton would still show the old setting. So after undoing the mode switch in clickOutside, the model holds a banded rectangle and the dialog says the mode is off.

I have two fixes to make. First, CropModel::setState has to assign m_outside as well. That makes restoring a state restore the mode too, so I need to check every caller that counted on the flag surviving. The rollback in stepKey that called setState(before) is one such caller, and I'm dropping that branch. Second, the dialog needs one place that puts a state on screen. I'm adding showState for this: it sets the model, sets the button under a QSignalBlocker, and redraws. Without the blocker, setChecked would emit a signal that reaches clickOutside, and undoing would record a fresh step.

I could have patched stepBack in place. Instead I'm moving to a QUndoStack, with a small command that holds the before and after states and calls back into showState. The stack then owns history, redo clearing and the index, and undoStack() exposes it so a test can count steps. setFrame clears the stack, as it used to clear both vectors. QUndoStack::push calls redo on the new command straight away, so showing the after state at push time has to be harmless, since the model already holds it. One cost is an extra redraw per step; I'll check whether the command should skip its first redo.

A test should start from a frame whose crop runs past the photograph, with the mode on. Calling clickOutside(false) must leave the rectangle inside the photograph. Ctrl+Z must give back exactly the banded rectangle with outsideMode() true. Ctrl+Shift+Z must give back the inside rectangle with the mode off. The stack must hold exactly one command, which pins the mode switch and its pull-in as a single step and shows that setting the button during undo records nothing new.